The receive tests currently prove that mail is fetched and stored only for a few hand-made messages and one real-world mailbox. They say nothing about the full set of real test mails, and nothing about mails that begin with an archive "From " separator line. I want proof that every real test mail fetched over POP3 is stored exactly as the same mail without that leading line would be: same date, sender, recipient, subject, body, message id and attachment names. I also want proof that the server copies are removed when expiry is set.

The existing receive tests load a realistic mailbox and check that a second session fetches nothing and that EXPIRE 0 keeps the server copies. None of them walks the whole test mail corpus through a session, so a mail that parses oddly could go unnoticed. Some of the stored .eml files probably start with an mbox "From " line because they came out of an archive. A server could hand such bytes over as they are, and if the parser took that line as a header or as body text, the stored row would differ from the clean mail.

I'll read every .eml in the test data mail directory, sort the names so the order is stable, and assert there are 39 of them. That way an added or removed file shows up as a clear failure instead of a silent change in coverage. Each mail goes verbatim to the "shop" user and, with the leading line stripped through the existing withoutMboxLine helper, to a new "plain" user. Counting the mails that start with "From " and expecting 3 checks that the corpus really exercises the case. I set expire to 1 and checkUidl, so the first session should finish with 39 stored, 0 skipped and an empty shop mailbox.

For the comparison I'll use a second database rather than a second session into the same one. UIDL checks and duplicate detection could skip mails that look alike, and two separate stores give two result sets I can compare row by row. The second account copies the first but uses the "plain" login and its own attachment path, so attachment files can't collide. I compare RECV_DATE, FROM_NAME, TO_NAME, SUBJECT, BODY, MESS_ID and the attachment display names from splitAttachList, ordered by rowid.

One edge case is a mail without a Message-ID. The generated id is built from the login, so it differs between the two accounts. Ids ending in ".uid@localhost>" therefore collapse to a placeholder before comparing. Attachment names are compared, not stored paths, because the paths differ by design. This test only adds coverage. If it exposes a parsing difference, that has to be fixed in the receive or parse code, which still needs a look.